The history tool's text listing prints what a unit and its file reported exactly as stored, byte for byte. A serial, data version, file name or failure stage can hold escape sequences, C1 controls, carriage returns or newlines. On a terminal these can change the window title, clear the screen, recolour output or forge a line that looks like a real run. The listing should give one line per run and show every control character as a visible escape, while the CSV and JSON exports keep returning the stored text unchanged. Tests should hold both of these.

Today the history test writes rows whose fields hold awkward text: commas, quotes, newlines, Chinese, and leading characters that spreadsheets read as formulas. It then checks that the CSV export, read back through Python's csv module, equals the rows, and that the JSON output carries the expected fields. The `list` command is not exercised at all. It is the output most likely to reach a terminal, and it probably prints stored strings raw, so a field with ESC sequences or an embedded newline reaches the user's screen as is.

The cause is that the listing treats unit-reported text as printable. The fix belongs in the listing's formatting: control characters below 0x20, DEL, and the C1 range (which in UTF-8 starts with the 0xC2 byte) should be written as readable escapes. Examples are `\e` for ESC, `\n` for newline, `\x07` for BEL, and `\u009B` for the CSI code point. Ordinary multibyte text such as 資料 or 失敗 must pass through untouched. I keep the exports as they are on purpose. CSV and JSON have their own quoting, and the round-trip test already requires them to return the exact stored bytes, so escaping them would break that check. The listing code probably still needs a look, to find every field it prints and not only the serial.

In the test I add texts that hit each case. One carries an OSC title sequence ending in BEL followed by a screen clear. One has a raw C1 CSI between digits. One embeds a newline followed by what looks like a full listing row. The last mixes CR LF with a colour sequence after 失敗. So that these reach more columns, each run now also gets `failureStage` and `fileDataVersion` taken from rotating offsets into the text table. The `eraseBegun` rotation moves by two. Adding texts shifts which row lands where, so this probably keeps the existing JSON expectation for the "comma, inside" row, with erase_begun "yes", still true. I need to check that this expectation and the CSV comparison still hold with the new fields set.

For the listing, the test asserts structure first. The newline count must be the number of texts plus two, which I take to be the header lines, so no embedded newline can add a line. No byte below 0x20 other than newline may appear, and no 0x7F either. The raw 0xC2 0x9B pair must be absent. Then it looks for the escaped forms: the title-and-clear sequence as `GW\e]0;x\x07\e[2J`, the data version shown as `data 06\u009B01`, the forged line kept inside one parenthesised failure field as `(flash\n2026-01-01 00:00:00  update  success: `, and a fragment ending in `: 失敗  \e[31m)`.

The test name changes to cover both the CSV read-back and the listing escapes, and the file's opening comment now says the text listing reaches a terminal. These fixed strings tie the test to the exact escape spelling and to the listing's layout of the data and failure fields. That is intended, because a user reading the listing needs a stable, unambiguous rendering of the stored text.